When the lesson player is started from the desktop menu, its current folder is the user's home. The lesson's configuration file, answer files and exit report then land there, or are looked for there. That is the wrong place for them. I want a per-user lesson folder in the documents folder, holding the default configuration on first start, so the teacher has somewhere to edit settings and collect answers.

Right now Run_Lesson_Player always works in whatever folder the process starts in. That is fine from a terminal or a lesson folder. From a desktop launcher it is the home directory. I'll let the caller choose where the lesson's files live. The choice is an enum parameter with a default of the current folder, so existing callers and tests keep today's behaviour. A user-folder choice selects "Електронен урок/<base name>" under the documents location. A plain bool would read poorly at call sites. The enum also leaves room for more choices later.

For the user folder I create the path, change into it, and write the default configuration only when nothing exists there under that name. A damaged file or a directory is left for the start-up checks to report. If the folder can't be created, that counts as a failure with a message. If saving the default configuration fails, I only warn and go on with the design settings.

Tests should pin down several things. The default choice leaves the working folder alone. The user choice creates the folder and the .VFG file, and it never overwrites an existing file. The launcher's entry point probably needs updating to pass the user choice.